When a web lookup fails, the error text only names the server, for example "(127.0.0.1:1)". It does not say what actually went wrong. Users and maintainers cannot tell a refused connection from an HTTP error status, a timeout, an untrusted certificate or an unreadable body. The message should name the server and also state the concrete cause.

Today HttpClient::WithHost takes only the failure text and the host. So every error reads as the generic text followed by the parenthesised host. An unreachable AcousticId or Freedb server yields "(127.0.0.1:1)" and nothing more, although the client knows whether the connection was refused, timed out or got a 404. That cause is lost before the text is built.

I'll give WithHost the concrete failure as a third argument, a WebFailure value that is either a kind alone (Refused, TimedOut, NoAnswer, Unreadable, CertificateUntrusted) or a Status kind with its code. A default WebFailure means no detail, which keeps cases like a 404 "missing release" or a non-XML body unchanged. Building the text in one place keeps every client consistent, instead of each client appending its own suffix. The tests have to change with it. The fingerprint tests should pin the exact refused text "127.0.0.1:1: connection refused". The hostile-answer tables need a failure field carried through to WithHost, so that a timeout, a closed connection and unrequested gzip each get their own detail.